Settings changes are lost silently, and can take the whole settings file with them. When the file cannot be fully written, because the disk is full, a file size limit is hit or the file is read-only, the write can stop partway. The result is a cut file, and every stored option is gone at the next start, with no word to the user. The previous settings file should survive any write that fails or stops short. A program with windows should tell the user once per run that the settings could not be saved, naming the file.

Today the store hands everything to QSettings. The destructor and Open simply call settings_->sync(). WriteInt and WriteString return false when isWritable() says no, and nothing else happens. Nothing checks what the sync left on disk. When the write is cut short by a full disk or RLIMIT_FSIZE, the file is replaced by a partial one and the old contents are lost. The user only finds out at the next start, when every option is back to its default.

I want one place that writes, so I'll move the sync into a private Sync() used by both the destructor and Open. I don't want to pay for extra file work when nothing changed, so I'll add a changed_ flag. WriteInt and WriteString set it, and Open's reset starts a new file with it cleared after Sync. Without changes, Sync just calls settings_->sync() as before. With changes, it first keeps the current file under filePath_ + ".previous". It does that with a hard link, after unlinking any stale one, so keeping it costs no copy and needs no free space. Then it syncs and judges the result. If the result is good, it removes the kept link. If not, it renames the kept file back over the cut one and reports.

Judging the result is the delicate part. I can't count on QSettings' status alone to show a cut write. A damaged file that was read in gives FormatError, and that says nothing about the write, so only AccessError counts as failure from status. I'll add a second check that reads the file back. It must end with '\n', and it must have exactly as many key lines as allKeys() reports. A key line is one that does not start with '[' and contains '='. A missing or empty file is whole only when there are no keys. A truncated write will almost always lose the final newline or drop key lines, so this catches it. A damaged file that gets written over cleanly passes, which is what I want.

Edge cases. When there is no file yet, the link fails, so kept is false and there is nothing to restore; a bad write is still reported. The reporting must happen once per run, since every later store would fail the same way, so a static flag guards it. It should only show when there are windows, meaning a QApplication instance, or when messageBoxHook is set for tests. Otherwise a console run or a test without the hook would try to open a box. A read-only file is caught earlier. A new Writable() wraps isWritable() and reports through the same path before returning false.

Other pieces have to come with this. The header gets Sync, Writable and changed_, and its comment should say that unwritable changes are told once per run. A new text row, kTextSettingsNotSaved, takes the path as its argument. The file needs includes for unistd, QFile, QApplication, the message box and the text codec.

The test should run in a child process via EXPECT_EXIT, since it sets a 100-byte RLIMIT_FSIZE and ignores SIGXFSZ. It seeds a file of 40 keys, well past the limit, then opens two stores in turn and writes a value in each. It then checks three things: the file still holds exactly the seeded text, nothing else sits beside it (no leftover .previous), and the hook was called exactly once. A second case seeds a damaged file and does the same two writes without a limit. The value must read back as the last one written, and the user must not be told at all.